When IsSentenceEnd is called with an empty string_view for the previous or current character, it hands memcpy a pointer that may be null. That is undefined behaviour and gets flagged by sanitizers. Empty inputs should be handled cleanly, and the results for other inputs should stay the same.

IsSentenceEnd builds the two-character pair in a stack buffer of 8 bytes. It returns false early if the combined size exceeds sizeof(pair). Otherwise it copies previous and then current into the buffer with memcpy and looks the joined view up in sent_end_markers_, excluding "..". A default-constructed absl::string_view has a null data() pointer. memcpy requires valid pointers even when the length is zero, so an empty previous, which is likely at the start of text, or an empty current is undefined behaviour.

I'll skip each memcpy when its source view is empty. Then zero-length copies never touch the pointer, and the offsets and the joined length stay exactly as they are now. I could instead use std::copy or copy_n, but an explicit guard keeps the memcpy form and states the intent. A test should call IsSentenceEnd with a default-constructed empty view on either side, and with both empty, under a sanitizer. It should check that an empty side plus a single marker still matches just as before.